The CLI sources and their tests are not formatted consistently. Some calls overflow the line limit while others wrap early. Designated initializers are packed several fields to a line, short case bodies are split across lines, using-declarations are out of order, and trailing comments line up at different columns. This makes reviews noisy. I want the code brought into line with the project's formatter settings, with no change at all in behaviour, output text or tests.

In the built-in commands file I find three spots that differ from what the formatter produces. In helpCommand, the builtinCommand call breaks right after the open paren, where its arguments should be aligned under it. In the per-shell subcommand loop of completionCommand, the long help string splits in a different place from where the formatter would break it. In flagCandidates, the std::sort call with its comparator lambda runs past the column limit on one line. Each of these is a layout problem only. The strings, the lambdas and the argument order all stay the same.

Rather than hand-edit only the lines that bother me, I will run the formatter across the CLI module, so the sibling files get normalised the same way. That covers the ternary in setFlag, the one-line case bodies in checkArgs and execute, the designated initializers in the flag helpers and tests, and the sorted FlagDef/FlagKind usings. Piecemeal edits would leave the code half-formatted, and the next formatter run would produce this churn again anyway. Any tweak to the formatter's settings is a separate question for later. For now I take the current settings as they are.

The risk is an unintended change in meaning. I need to check that the concatenated help strings come out byte-for-byte the same and that trailing comments stay on the right table rows. I also need to make sure reordering the usings breaks nothing. The existing tests, especially the help-text and completion expectations, should still pass unchanged. That is what confirms the reformat did not change behaviour.